The chat box in the game window keeps only a fixed number of lines. Once it overflows, it drops its oldest lines one at a time, so a long message that wraps over many lines can lose its head and leave its tab-indented tail at the top of the box, with no sender in sight. The box should never begin partway through a message.

Today ChatBoxView sets setMaximumBlockCount(kChatBoxLines) on the QPlainTextEdit, and Show appends the fresh text (or rebuilds the box) and trusts Qt to trim it. Qt trims by block, not by message. A wrapped message's continuation lines begin with a tab, so once trimming has happened the first block may be such a line. I'll add a step after each successful update in Show, before the cursor moves to the end. It walks from the first block past every block that starts with a tab and removes everything up to the first block that doesn't. I won't raise the limit or trim the chat text by message beforehand: the block limit already decides what stays, and I only need to clean up after it.

There's one edge case. If every block starts with a tab, meaning the only thing left is a single cut message, removing it would empty the box, so I leave the box alone then. If the first block doesn't start with a tab, there's nothing to do. A test should feed in a forty-line wrapped message, then enough short lines to push about twenty of its lines out, and check that the first block is the first short line and the last block is the newest one.